The editor cannot yet pick or browse for a hosted synth from its sound page. The "Synth" tab shows a plug-in's name if one is loaded, but there is no page with a synth browser, no menu for choosing a plug-in, a built-in synth or the sampler, and no way to see a loaded plug-in's own editor or its set-up guide and compatibility badge. Users need to load, switch and unload third-party synths from inside the editor, with a confirmation before the current synth is dropped.

Today the editor header declares the piano roll, the built-in synth and sampler panels, and an unload-synth menu. The constructor labels the synth tab from processor.pluginHost. Nothing gives the hosted synth a page of its own. layoutContent already places the synth and sampler panels over the piano roll's bounds, so a browser page can share that area and be sized the same way. I'll add a HostedPluginEditor member, synthBrowser, that is either the browser or the loaded plug-in's editor. Its bounds come from pianoRoll in layoutContent, and a private bindSynthBrowser wires it up, called from the constructor right after bindSoundPages.

Picking a synth goes through a popup menu under the browser's "Browse..." button, built by createSynthMenu and handled by handleSynthMenuResult. From there the user reaches selectBuiltInSynth, selectBuiltInSampler, unloadHostedSynth, or a file chooser that leads to startPluginLoad. The chooser must be held in a member, pluginChooser, because async choosers die if they go out of scope. onSynthLoaded takes an ok flag and a message so that failures can be reported. "New Synth" goes through confirmSwitchSynth and then switchSynthConfirmed, so that nobody loses a loaded synth by accident. The list of installed plug-ins should outlive any single editor. That is why the scanner lives on the processor, built lazily in getPluginScanner, and not on the editor.

A plug-in editor may be larger than our window. growForPluginEditor enlarges the editor to fit it, and resetEditorSize restores the size on unload. showHostedPluginWindow is the fallback for a separate window. SynthInfo keeps the name, the guide text and a badge int holding a CompatTier value, for the sound page to show. Tests should pin down a few things. The confirmation must come before the switch. A failed load must leave the previous state and report the message. Resetting the size after unload must return to the original editor size.